Between relaxation cycles, the Vo offset update shifts every free node and every driven conductor node of both the core and apron grids on a single thread. This is slow on large grids while the rest of the cycle already runs on the worker pool. Spread this shift across the pool. Results must stay exactly the same.

VoUpdate computes the edge mean and moves Vo by -1.9 times EdgeMeanV unless HoldVo is set, then clamps it to ±VoLimit. It then walks Cvolts and Avolts serially in ShiftGrid, adding the change d to free nodes and to conductor nodes that are not at exactly 0 V. Each node reads and writes only itself, so splitting the index range into equal stretches with ParallelRange is safe and keeps results bit-identical. I pass the WorkerPool into VoUpdate instead of building one inside, because BetweenCycles already holds the pool. That changes the declaration here, adds the worker_pool include to this header, and changes the call in BetweenCycles.

While I'm in there, I'll return early when d is zero, since the shift would do nothing. That happens when HoldVo is set and the value is unclamped, or when Vo already sits at its limit and the step would push it further out. The loop bound stays the smaller of the two array sizes, now held as an int for ParallelRange. The existing VoUpdate test should build a small pool and pass it in. It should still pin the resulting vo, EdgeMeanV, the shift of free and driven nodes, and ground staying put.